Every benchmark copies the shipped data tables into a temporary program folder and reads its own peak memory, and each one carries its own copy of that code. The copies have already drifted: the check benchmark and the report benchmark make no Transmite folder, while the import, wizard and large-file benchmarks do. I want one shared way for all benchmarks to set up their program folder and report peak memory, so that they start from the same folder layout. The numbers they print should stay comparable, and a future fix should only need to be made once.

Today this check benchmark makes a Dados folder inside its QTemporaryDir and copies every file from LOBRIX_DADOS_TEMPLATE into it. It then calls AppPaths::setProgramFolder and, at the end, reads VmHWM from /proc/self/status through a local PeakMemoryKb. The report, import and wizard benchmarks hold the same two pieces almost word for word, and the large-file header has its own PrepareProgramFolder and PeakMemoryKb. The one real difference is that some of them also create Transmite, so "the same setup" means something different in each benchmark.

I'll put both pieces in a small header-only bench namespace. CopyProgramFolder(dir) makes Dados and Transmite, copies the template, sets the program folder and returns the Dados path. PeakMemoryKb stays as it is, including returning -1 when the status file cannot be opened or has no VmHWM line. Inline functions in a header keep the build as it is, with no new library to link, which suits throwaway benchmark binaries. Making Transmite everywhere, rather than only where it was made before, is deliberate. An empty extra folder should not affect what the check benchmark measures, and a single folder layout is the point of the change. The large-file header keeps PrepareProgramFolder because it also creates dmLobrix, but it hands the folder work to the shared helper and drops its own PeakMemoryKb.

Each benchmark then includes the new header and calls bench::PeakMemoryKb. Whether every benchmark target can find the header on its include path still needs a look. So does whether LOBRIX_DADOS_TEMPLATE is defined in each of them, since the macro is now expanded inside the header. To verify, each benchmark should still find its tables in Dados, Transmite should exist after setup, and the peak-memory line should print the same format, with -1 where the system gives no value.